Cloning a repository can go wrong in ways that last. A clone cut short (git killed, power lost) leaves a half-filled folder at the destination, and every later run skips it as if it were the repository. Two runs on the same machine can clone the same repository into the same folder at once. A stalled HTTPS transfer or an ssh server that never answers hangs the run. git's output is kept whole and can grow without bound. A repository named like ".git" would be cloned as the area folder's own git folder. Each of these should be handled.

Today `CloneRepo` stats the destination and skips when anything is there, partial clones included. It then makes the area folder and runs `git clone -- ADDRESS DEST` straight into the final path. `gitOptions` either shares the terminal or, with `noTerminal`, starts a new session with prompts off and `ssh -o BatchMode=yes`, unless `userChoseSsh` finds GIT_SSH_COMMAND, GIT_SSH or core.sshCommand. On failure, the whole trimmed output goes into `outcome.output`. Because git writes into the destination itself, whatever an interrupted clone leaves behind looks like a finished repository. Nothing coordinates separate processes. The in-process ordering in the side-by-side caller only covers one run, and that caller is moving to a scheduler anyway.

To fix the partial-clone problem, I clone into a hidden sibling, `.orvanta~<name>.clone`, and rename it into place only after git succeeds. The rename uses `renameat2` with RENAME_NOREPLACE, so an entry that someone made by hand in the meantime is never overwritten. EEXIST becomes a skip, and the temporary folder is removed. A leftover temporary from an earlier cut-short run is cleared with `remove_all` before git starts, and that is only correct if nobody else is using it. So I take a per-destination `flock` on `.orvanta~<name>.lock` beside it, then check the destination again after the lock is held, because another run may have finished while we waited. The lock file is unlinked while still held. A waiter can therefore end up locking an unlinked inode, so after `flock` I compare `fstat` with `lstat` on the path and retry if they differ. I use flock on a file instead of an in-memory map because the goal is to coordinate across processes.

The hidden prefix needs its own rule. Any repository name that starts with ".orvanta~" is refused, which costs nothing because GitHub names cannot contain "~". I also refuse names that file systems may read as ".git": any letter case, trailing dots or blanks, "git~1", and ".git" with the three-byte UTF-8 code points that HFS+ ignores inside it. If such a name were cloned, git would treat the area folder as a repository with configuration that came from the remote. Both rules share the existing `ErrNotPlainName` failure path.

For stalls, ssh gets ConnectTimeout and ServerAlive options, but only when the user did not choose the ssh command. HTTPS gets http.lowSpeedLimit=1000 and http.lowSpeedTime=60 in both terminal modes. I pass these through GIT_CONFIG_COUNT/KEY/VALUE so they stack on top of whatever config the environment already carries. If the inherited count is malformed, I add nothing instead of guessing. I also add nothing when the user set either low-speed key in config or environment. Detection now runs one `git config --get-regexp` from "/" for all three keys, with lower-cased key names.

Output is capped at `GitOutputLimit`, keeping the tail, since git gives its reason at the end. When bytes were dropped, `gitWords` starts at a whole line (or at least a whole UTF-8 character) and prefixes a mark with the count. It also replaces the temporary name with the repository name, so messages name what the user expects. The header comment, the constant, and the callers' display through `DisplayLines` change along with this.

Tests should cover the following:
- A failed or interrupted clone leaves nothing at the destination, and the next run clears the leftover and clones.
- Two concurrent runs for one destination give one clone and one skip.
- Each reserved-name variant is refused before git runs.
- An entry created at the destination during the clone stays and yields a skip.
- An inherited GIT_CONFIG_COUNT is extended, not overwritten, and a malformed one adds nothing.
- A user low-speed setting suppresses ours.
- Truncated output carries the mark, starts on a line, and shows the repository name instead of the temporary one.